The receive pass runs about every 10 ms and takes incoming bytes through QSerialPort's zero-timeout wait. On an idle line this leaves a time-out "error" on every pass that must be cleared again, and it is a roundabout way to do a simple non-blocking read. I want each pass to take whatever the driver holds as cheaply as possible, never block, and keep bytes in order. A device that goes away must still be noticed exactly once: the port is closed, the failure is reported, and nothing is read again until the port is reopened.

Right now `readAvailable()` calls `waitForReadyRead(0)` so that bytes are picked up even when no event loop has turned since the last pass. When the line is idle that call fails with `TimeoutError`, which I clear every time. Afterwards I read exactly `bytesAvailable()` from QSerialPort's buffer, because asking for more would switch its read watch back on, and then I call `quietReadWatch()` again. So even a quiet pass goes through QSerialPort's wait machinery and error bookkeeping just to learn that nothing came. The real need is simpler: read the descriptor without waiting, once per pass when the line is busy.

I will read the descriptor myself. I could keep the QSerialPort route and only tune the error clearing, but that still pays for the wait on every pass and leaves failure detection to QSerialPort's error signal. There is one ordering issue. QSerialPort may still take bytes into its own buffer while a write is waiting for the line, so I drain that buffer first and then run `quietReadWatch()`, because taking those bytes turns the watch back on. Only after that do I read the driver. A direct `read()` must never block the console, so `open()` has to make sure `O_NONBLOCK` is set. QSerialPort probably opens the descriptor that way already, but I check with `fcntl` and set the flag if it is missing, rather than rely on it.

For the loop I read into a 4096-byte chunk. A full chunk means more may be waiting, so I read again. A short read means the driver is empty for now, and the rest can wait for the next pass. `EINTR` retries the read, and `EAGAIN`/`EWOULDBLOCK` ends it quietly. An empty read is ambiguous: a non-blocking line answers one when nothing came, and so does a hung-up line. To tell them apart I `poll` with a zero timeout. If poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, the read counts as a failure; otherwise it is just an idle line. Any other error, such as `EIO` from a pseudo-terminal whose other end has closed, is a failure too. On failure I close the port at once and set `m_failed`, so later passes find it closed and never touch the device until it is reopened. Since the port is closed, `readAvailable()` returns an empty array through its `isOpen()` check.

The comment in `quietReadWatch()` should say the pass reads the driver itself, not that it asks it.

The link-loss test currently counts hard errors through QSerialPort's `errorOccurred` signal. Failures will no longer come through QSerialPort, so that counter has to go. The test should instead pin down the following. The pass that finds the failure already consumes it, so `takeFailure()` is false afterwards. After 200 further passes with event processing, the line is still closed, no new failure appears, `linkLost` stays at 1, and `readAvailable()` returns an empty array. The existing reopen step, with a new pseudo-terminal behind the same name, should keep showing that the watchdog recovers the port.